When our Kermit receiver refuses a file, for example because it already exists and the collision rule says skip, some senders end every later file straight away with an end-of-file packet and send no data. We then keep an empty file under that name, which looks like a good copy but is not. When a sender gives up a file with a "discard" end-of-file, we drop it without telling the user. Both cases should leave no file behind and should report a clear error naming the file.

Right now AcceptEndOfFile has two outcomes. With a discard marker it calls DropReceivedFile and says nothing. Otherwise it calls KeepReceivedFile. AcceptData, when the host has declined the file, answers with 'X' in the acknowledgement and returns at once. After that the receiver forgets that it refused anything. So if the next F packet is followed straight by a Z with no "D", we keep a zero-length file. I can't tell that apart from a real empty file unless I remember two things: that a refusal happened during this transfer, and how many data packets the current file got.

I'll add a transfer-wide `refused_` flag, set where we acknowledge with 'X'. I'll also add a per-file `data_packets_` count, reset in AcceptFileHeader and raised for each stored data packet. At end of file, a discard still drops the file but now calls FireHasError with "The sender gave up … before it was complete." A file with no data after a refusal is dropped too, with its own message. Plain empty files are still kept when nothing was refused. I won't judge by file size, because a file the sender really means to send empty is legitimate. The counter only counts data the receiver stored, so skipped data never counts.

Tests: I'll extend the skip test so a second file "g" arrives with F then Z and no data. It must not exist on disk, it must log the no-data error once, and FinishTransfer must still fire exactly once. A new test sends a Z with "D" and expects the gave-up error and no file. I'm also setting k_.SeqNo from RxSeq in Act and to ExpectedSeq after restarts. That makes our error packets carry the number of the packet in hand, since a sender may treat a mismatched number as a stray.